The verify command only understands this program's own manifest. When the selected series was cut by another tool and comes with a .crc, .sfv, .sha256 or .md5 list, verifying it fails as "no usable list". Joining such a series already checks it against those lists. Verify should hold the same series to the same lists without joining. It should name each piece or whole-file mismatch, missing piece or bad size. When no list can be used, it should say exactly where it looked, or which line of the list it could not read.

Today VerifySmallFilesClick works out a base with SeriesBase and reads only ManifestPath(base, AddedFileType) through ReadManifestFile. It then builds the piece names with PieceName, which are always numbered. That is fine for our own series, but it ignores the series form. A lettered series (movie.avi.aa, .ab…) or one whose only check list comes from another tool never gets past the manifest read. The join path in Convert::ReadOtherToolsList already does the harder work. It collects the piece names on disk plus room for more, and it derives the whole-file names (stripping the trailing dot for letters). It then calls FindCheckList and turns the reading into a JoinList. The two commands therefore disagree about which series are checkable.

The cause is that this lookup lives inside Convert, tied to its request and members. I move it into a shared FindOtherToolsList that takes the form, the piece base, the placed big-file path and the piece count. It returns a list, an "unusable" location, or neither. Convert keeps its behaviour by calling it. On top of that I add SeriesToVerifyOf(form, base, ending) in verify_series. It yields the piece paths, the list and an unusable string, so the UI no longer assembles paths or formats "path:line" itself. I prefer this to copying the finder loop into the UI, because two copies would drift on naming rules like the letters prefix.

A list from another tool can describe the whole file rather than the pieces. A .crc list gives a CRC-32 and a size for movie.avi. So VerifySeries needs the target path of the whole file (TargetOfBase(form, base) in the UI) to report against. Such findings carry number 0. DescribeVerification must then skip the "smaller file number" prefix when the number is 0. Otherwise the line would read as piece zero.

Edge cases matter here. The piece count must come from the list, not the disk. With letters, a removed fourth piece should surface as kMissing at movie.avi.ad, not vanish from the count. A size mismatch must be reported as kWrongSize and not also as wrong content. When nothing is found, the unusable text should tell the user every name tried, for example pieces/movie.avi.{crc,sfv,sha256,md5}. A list that exists but fails to parse should point at the offending line, such as movie.avi.sfv:1. I also still need to check how Convert's rule survives in the shared finder: a list named after the file but covering none of this series counts as unusable.

Beyond the UI handler and Convert, SelectedForm and BaseOfFirstPiece have to feed the form through. SeriesNamesPattern should replace the hard-coded "base + ending + *" shown in SmallFileNames, since that pattern is wrong for letters.

The tests should be a parameterised table over both forms. Rows cover a sound CRC (no findings), a wrong CRC digest (whole-file kWrongContent, number 0), and a CRC with the wrong size (kWrongSize). They also cover a sound SFV, an SFV with one byte flipped in piece 2 (kWrongContent on movie.avi.002), and an SFV with piece 4 deleted (kMissing on movie.avi.ad). Each row asserts four pieces, no stop, and exact number, kind and path per finding. One separate test pins the two unusable messages.